Loading the system CA bundle named by SSL_CERT_FILE keeps every CA in memory when a server needs only one. Only the hashed folder should be read. The code that releases OpenSSL's code pages should also follow the project's current line width.

The real work is elsewhere: TrustSystemStore stops reading the SSL_CERT_FILE bundle and keeps only the hashed folder, where a CA is read only when a chain names it. In this file, ReleaseOpenSslCodePages already does what it should. It finds the libraries holding SSL_new and OPENSSL_cleanse, returns early if none are found, walks their file-backed mappings and calls madvise with MADV_DONTNEED on each. If an smaps line is malformed, the exception is caught and the pages simply stay.

Two statements here are wrapped at a narrower width than the wider limit the rest of the code now uses: the initializer list in the range-for and the madvise call. I rewrap each at the wider width, putting the initializer list on one line and the madvise call on one line, so the file matches the formatter's output, rather than leaving mixed wrapping that a later format pass would churn. Behaviour is unchanged, so no test needs to change. A formatter check, if the project runs one, should pass on this file.